Script files and commit.bat get one write for every text handed over, which is slow when a large database produces many small texts. Worse, when a write fails part-way, such as on a full disk, the file is left ending in a half-written statement that would still be loaded. Output should go out in larger pieces, and after any failed write each file should end exactly after the last text that was written whole, with -5 returned. Claiming names for long numbered series of script parts should also stop getting slower as the series grows.

Right now `write_file` and `WriteBatText` write each text straight to `script_handle` or commit.bat as it arrives, and `CloseAll` only closes the handles. A short write keeps whatever bytes reached the disk, so the file can end in a truncated statement and nothing can cut it back. `ClaimFileStem` only takes the wanted stem and checks it against `claimed_files_`. When a table spills into part 1, 2, 3 and so on, every new part probably gets checked from scratch, and that cost grows with the length of the series.

I plan to keep a pending string for each output, `script_pending_` and `bat_pending_`. Each one has a `kept` count, the number of bytes known to be on disk whole, and the path so errors can be reported. A single static `WritePending` writes the pending text after `kept` bytes. If the write comes up short, it truncates the file back to `kept` and returns -5. Otherwise it moves `kept` forward and clears the pending text. I prefer this to writing into a temporary file and renaming it, because scripts are opened one after another and commit.bat is built up gradually. Cutting back to a known offset keeps every file usable up to its last whole text without renaming anything. `FlushScript` and `FlushBat` wrap that call for each output.

The flush points matter. A script is flushed when the next one opens in `CreateScriptFile`, when its buffer is full, and in `CloseAll`. The commit.bat trailer flushes everything, scripts included, so a finished batch file never refers to scripts that are still in memory. `CloseAll` has to stay harmless when it is called again, so a second call must find nothing pending and the handles already closed. For naming, `claimed_parts_` maps a lower-case stem to the highest part claimed, on the rule that every part from 1 up to that number is taken. `ClaimFileStem(wanted, part_number)` can then handle the next part directly. `IsClaimed` checks a folded stem against both the claimed files and the series, so a plain name that collides with "stem_3" is still caught. The callers of `ClaimFileStem` need to pass the part number, and I still need to check how parts are numbered at the call sites.

The tests should make a write fail part-way and check that the file ends at the last whole text and that the call returns -5. They should also check that the commit.bat trailer writes out pending script text first, that a second `CloseAll` is harmless, and that names in a long series, and a plain name clashing with one of its parts, still get distinct files regardless of letter case.